The analysis tests, along with their neighbours and some core sources, don't follow the project's formatting conventions. Several test files put the gtest include first, or lump the header under test in with the other project headers, when it should come first on its own. Some long assertions and error-message calls also run past the column limit or wrap in ways the formatter wouldn't produce. I'd like these files to match what the formatter produces, without changing any behaviour, expected string or test outcome, so that later edits show real changes and not formatting noise.

In this analysis test file, analysis_summary.h sits in the project-header block below gtest, next to zone.h and psychro_chart.h. The convention the other files are moving to puts the header under test first, followed by a blank line, then gtest and the remaining project headers. That ordering makes sure the header compiles by itself, because it gets no help from anything included before it. So I move it to the top and leave the rest of the block in its current order.

There are two overlong expressions. The first is the guideline check: it compares t.guide[0].hours with need[0] plus the six tally slots 9, 10, 11, 15, 16 and 17, and the slots are stacked one per line under a very deep indent. The second is the empty-period refusal: it compares sink.last() with errorMessage over three strings, and the long Korean first line pushes it past the limit. I rewrap both the way the formatter would, breaking after the first argument of EXPECT_EQ and packing the tally slots two to a line. The tokens, their order and the string literals stay byte-identical. That matters especially for the Korean texts, since the tests pin exact messages.

The same treatment applies to the sibling tests for period, climate report and chart drawing. Their headers under test move to the top, and long lambdas, for-ranges and errorMessage calls get rewrapped. In chart drawing, the zone table's column padding also gets realigned. In the climate report source, ReportNoRegionMessage is rewrapped too, but its strings are unchanged. Other sources may need the same pass, so I'd run the formatter over the whole tree and not edit by hand.

No new test is needed. The check is that the full suite passes unchanged, and that running the formatter again produces nothing further. If any literal differed after the rewrap, a message-equality test would catch it, because those tests compare complete texts.